Opening a file that is random bytes, or that is cut off before its sheet starts, currently gets reported as a partial load. The caller then treats the empty grid as if it were the file's contents and may overwrite the file with it. The load result needs to say whether the requested sheet was actually found in the stream, so that callers can tell an unreadable file from a damaged one.

Today LoadFromBytes and LoadFromStream return only a status and a message. The status is Ok when the message is empty and Partial otherwise. A Partial result cannot distinguish "the reader stopped partway through the sheet" from "no sheet was ever reached". In the second case nothing from the file was applied, yet openInto calls it a successful open because only Failed counts as failure. I'm adding a sheetRead field to TZcLoadResult and filling it from the parsed book. In LoadFromBytes it is true when sheetIndex is non-negative and below book.sheets.size(). In LoadFromStream, which always applies sheet 0, it is true when book.sheets is non-empty.

I'm deriving this from the book rather than from the message text, because the same message can appear in both the damaged and the unreadable case. With the flag in place, openInto can return Unreadable when the status is Failed or sheetRead is false. It shows the invalid-file message when the reader gave none. LoadFromFile probably returns what LoadFromBytes gives, but I still need to confirm that. Tests should cover random bytes, a stream cut before the sheet, an out-of-range sheetIndex, and a stream truncated mid-sheet, which should stay Partial with sheetRead set.